Decimal numbers are read by several separate routines today: the leading-number rule behind Val, the expression evaluator, and probably the complex-number parser. Each one has its own copy of where a number ends, how the exponent is taken, and how too-large is told from too-small. The copies can drift apart, so the same text may read differently in different places. There should be one shared way of reading numbers, and its behaviour should be pinned down by tests.

Right now Val goes through scanDecimal and parseScanned. Those take an optional sign, digits, a "." and an E or D exponent, and they cap an over-long exponent at 999999. On a from_chars range error they re-read the mantissa to decide between underflow (reads 0) and overflow (Raise). The evaluator's number() does the same job again in a different way. It accepts "," as a separator and only E as the exponent letter. It counts whole digits and leading fraction zeros to estimate the magnitude, and caps the exponent at 1000000. Both also carry their own isDigit, and the evaluator its own isLetter. These are two different rules for the same question, so they can drift apart.

I will add one scanner declared in the header, ScanNumber. Its options cover the differences between callers: a leading sign, a comma separator, and D as an exponent letter. It reports where the number ends, whether digits were seen, the value, and an overflow flag. Raising stays with each caller, because Val raises and the evaluator has its own failure path. The digit and letter helpers move next to it so they are shared. A single Raise inside the scanner would tie it to Val's error handling, so it does not go there.

The tests need to pin the edge cases. An exponent letter with no digits after it ("3E+") is not consumed. "2,5" stops at the comma unless comma is enabled. A lone "." has no digits, and a sign without the sign option has no digits either. Underflow such as "0.0001E-400" reads 0. "0.00001E312" is 1e307, not an overflow, which proves the magnitude is judged from the whole number rather than from the exponent alone. "1000E306" and "1E400" overflow.